There is now a checked build of the fragments extension, in which an out-of-range access raises IndexError and a bad integer divisor raises ZeroDivisionError instead of touching memory. Python code has no way to tell which build it has imported. Tests and callers need to detect this at runtime, for example to skip or expect the checked-only errors. The module should expose a boolean `fragments.__checked__` saying which build is loaded.

Today the module init does nothing beyond creating the module. On Python 2, initfragments calls Py_InitModule4_64 and throws away the result. On Python 3, PyInit_fragments returns PyModule_Create directly. The module gets no attributes beyond the method table, which a static_assert fixes at 486 kernels plus the terminator. Meanwhile FRAGMENTS_CHECKED now changes behaviour elsewhere: copy_run checks its runs, div32 and the related helpers check their divisors, and run maps a CheckFault to IndexError or ZeroDivisionError. A test cannot know which behaviour to expect. I don't want to add a kernel to the method table for this, because that would break the count. A plain module attribute set at init is simpler.

I'll write one helper shared by both init paths. It picks Py_True or Py_False under the preprocessor flag. PyModule_AddObject steals the reference only on success, so I take a reference first and drop it myself if the add fails. On Python 3 a failure should clear the module and return null so the import fails. On Python 2 the init returns void, but the exception left set by a failed add still makes the import fail, so the failure needs no handling there. A test should import the module and assert that `__checked__` is a bool. In a checked build it should also assert that an out-of-range copy raises IndexError.